The built-in MP4 reader misses information that MediaInfo reports. HEVC stored under the common hvc1 sample entry gets no codec, and neither do avc3, the Dolby Vision entries dvh1 and dvhe, or AV1's av01. The reader also never reports an HDR format, so a PQ, HLG, mastering-display or Dolby Vision file looks like SDR unless MediaInfo is run. The reader should name these codecs and classify HDR the way MediaInfo's texts are classified. It should agree with MediaInfo on every MP4 fixture and still reject malformed video entries.

Today the MP4 reader knows only a few video sample entries. For hev1, vp09 and avc1 it gives a codec. For hvc1, the name most muxers use for HEVC, it gives none and only takes the size from the track header, and the fixture table expects exactly that. The hdr_format field is never set from MP4, so the fixtures expect nullopt throughout. A video-only probe of an HDR file therefore loses information that the project otherwise needs MediaInfo for.

The codec part is a matter of widening the name table. avc1 and avc3 mean h264. hev1, hvc1, dvh1 and dvhe mean h265, since the Dolby Vision entries carry an HEVC stream. vp09 means vp9 and av01 means av1. The width rule stays as it is: an AVC entry's own width wins, and every other entry falls back to the track header. I want a test that pins both the codec and the width for each of the eight names, so a later table change cannot quietly swap the size source.

For HDR I read only what sits in the sample entry's child boxes, after its fixed visual fields. I do not parse the bitstream, so a file whose mastering display lives only in the SEI counts as HDR10 because of PQ in its colour box. The new hevc_pq.mp4 fixture is exactly that case. The precedence follows how MediaInfo's texts get classified. Dolby Vision comes first, from a dvcC or dvvC box or from a dvh1 or dvhe entry name. An mdcv box comes next and means HDR10, even over an HLG transfer. Then the first nclx colour box decides: 16 is HDR10, 18 is HLG, and anything else is nothing. A QuickTime nclc box is ignored, and an ICC "prof" colour box is skipped so that a later nclx still counts. The same signals apply to AVC, VP9 and AV1 entries, not just HEVC.

The main edge cases are structural. QuickTime sometimes leaves four zero bytes after the child boxes, and that must not fail the probe. A video entry that is shorter than its fixed fields must be rejected. So must an nclx box too short to hold its transfer value, and a child box whose size runs past the end of its entry. These join the existing broken-structure table.

With several video tracks I follow the codec's rule. Tracks are visited in id order, and the last one that signals a format gives it. A later track with no signal does not clear an earlier HLG. Audio sample entries are never examined for HDR. Tests should pin all three points.

Outside this reader, the Matroska reader gains the same classification from its Colour element and BlockAdditionMappings, with HDR10+ added there. The MediaInfo comparison test changes in several ways. It now walks every container fixture instead of a fixed list, and it compares video codecs unconditionally. It also compares hdr_format, with one exception: where MediaInfo names no format but reports an HLG transfer, we expect HLG. h264_fragmented.mp4 is skipped because the MP4 reader refuses it. Test helpers for nclx, nclc, mdcv and the Dolby Vision boxes are needed alongside visual_entry, and the hevc_pq.mp4 fixture has to be added too.